Running `read --save` against the emulated mouse can destroy user files. Say a data file such as data/Mode2_data.ini is over the 1 MiB read limit. The program skips reading it, then the backup writes a freshly built file in its place. Say data/Mode1_data.ini is a link to some unrelated text file. The backup appends the 64 Data keys to that file. Either way the save should leave the file untouched. It should print a message naming the file and exit with status 1, so nobody loses data without knowing.

Today the companion CLI's `read --save` goes through the same load-then-save path as the window. A data file that is refused as too large loads as if it were missing, so saving builds it from nothing and replaces it. A file that has no [ModeN_data] section is treated as an empty file of ours and gets keys appended, and a symlink means those keys land in whatever file the link points to. The shared file layer is gaining refusal failures for this: kept too large, kept not ours, kept unreadable. The CLI is probably reporting these through the same messages the window shows. So what I need to do here is pin down the command-line behaviour.

I'll add two tests to the companion suite. The first writes "[Mode2_data]\r\nData3=2\r\n" followed by kMaxFileBytes newlines, which is why the test needs the file_io header. It then runs `--emulated read --save`. It expects status 1, the message "文件 <path> 大于 1 MiB，未读取，因此没有覆盖它。" on stderr, and the file's bytes unchanged. Putting a real section at the top matters: it shows that refusing the file depends on its size, not its content.

The second test replaces data/Mode1_data.ini with a symlink to the NotOursAccountList fixture, copied into the io temp dir. It expects status 1 and "<path> 中没有 [Mode1_data] 节" in stderr. It also checks that the link target is byte-identical afterwards. I match only the start of that message so the test stays stable if the wording of the tail changes. Checking the target rather than the link is the real guard, because appending through a link is the fault itself.